The benchmark for the busy play area measures only a sector of one fixed size. It shows whether a frame's update stays under its time budget. It does not show whether the update grows in step with the number of objects or faster than that. The sector's collision and nearest-target work is being moved onto a spatial grid, and we need a figure that would expose quadratic growth. I want the benchmark to also time the update of sectors holding several times the objects over the same multiple of area, at the same crowding. It should report each one against a proportional goal, in the same summary table.

Today the benchmark builds one BusySector, with kAsteroids rocks, kShipsPerSide ships of each side and kLoneShots stray shots, all scattered over a kPlayAreaSize square. It times the update alone, the update with drawing, and a bare OpenGL loop. printSummary compares these against kUpdateGoalMs and kDrawRatioGoal. Nothing in it tells me how the cost scales. An update can meet 0.5 ms at this size and still hide a pairwise loop over rocks and ships that would blow up in a bigger battle. The sector is now gaining a rock grid and kept ship places, and I want that benefit to be visible and guarded.

To make the comparison fair, a bigger sector must keep the same density. BusySector takes a scale, and it multiplies each object count by that scale. The side is set to kPlayAreaSize times the square root of the scale, rounded, so the area grows by the same factor. anywhere() becomes a member that draws within that side. The sector must also know its play area is bigger, so I set the play-area extent to side by side. Because the extent is global state, several sectors alive at once would stomp on each other. That is why update() re-applies its own extent before stepping the player and the sector. The default scale of 1 keeps the existing benchmarks building exactly the sector they build now.

I could register the bigger sectors as more Google Benchmark cases, one per scale. But those cases run one after another, so a burst of load from elsewhere on the machine could land on one scale and not on the others, and the ratio between them would be noise. Instead, a plain function builds the busy sector and the 3x and 10x ones, and it runs them in turns. Each turn is kFramesPerTurn frames per sector, repeated kScaleTurns times, and the per-frame time of each turn is measured with steady_clock. Each scale's median over the turns is taken with nth_element. Any load then weighs on all scales alike. It runs after RunSpecifiedBenchmarks, so it doesn't disturb those figures.

Some edge cases need care. std::srand(kSeed) is called in each constructor, so each sector gets a reproducible layout, though each starts the same stream over from its beginning. Building the 10x sector with its own Sector means many more objects and textures. That should be fine, but it adds startup time. The median index times.size()/2 with ten turns picks the upper middle value, which is fine for a rough figure. The medians map holds key 1 because the busy sector is always inserted, so at(1) can't throw.

printSummary now takes the map. It prints a line describing the turns, and then one row per scale in the same format. The measured figure is the bigger update, the reference is scale times the busy update, and the ratio is read against kScaleRatioGoal of 1.2. The header comment and includes (algorithm, chrono, cmath, and the WorldWrap header for setPlayAreaExtent and PlayAreaExtent) need updating too.

This is a benchmark, not a test, so it pins nothing down by failing. Still, the ratios are the check I'd watch. With the grid in place the 3x and 10x rows should sit near 1. If a phase still loops over all pairs, the 10x row would land far above the goal.